Running `korvexctl account` with missing or wrong arguments prints only a terse "add|list|remove ..." line. It does not say which options `add` accepts, that the password comes from standard input, or how `remove` identifies an account. There is also no way to ask for help on purpose. Users need a complete, readable usage text, both on request and when they misuse the command.

Today RunAccountCommand sends args[0] to accountAdd, accountList (only when it is the sole argument) or accountRemove. Anything else throws a UsageError whose text is just "usage: korvexctl account add|list|remove ...". The catch block prints that to err with the "korvexctl account: " prefix and returns 2. A user learns nothing about --server, --user, --imap, --ssl, --port, --leave-on-host and the rest, and nothing about the password being read from stdin. I want one full usage text held in a single constant. An explicit --help prints it to out and returns 0. The generic fallback reuses it, starting with a newline so the block begins on its own line after the prefix and does not run into it.

I check for --help anywhere in args, before the try block and before dispatch. That way "account add --help" shows help instead of failing on missing --server/--user, and "account list --help" no longer fails the size-one check. Routing --help through UsageError would wrongly send it to err with exit code 2. The specific UsageErrors that accountAdd and accountRemove probably raise stay as they are. A test should pin down that --help gives exit 0 and the text on out in any position, that an unknown subcommand gives exit 2 and the full text on err, and that the normal add/list/remove paths behave as before.